Two tests in LinkedFilesTest, EveryChangeOfAnExclusiveUserLeavesTheOtherNameAsItWas and ALinkGetsAFileOfItsOwnForAUserThatAsks, end each case with the same block of code. That block opens table "t" exclusively and checks that it holds the expected NAZWA values in index order, or that it has no records when none are expected. Because the block is copied, a fix or a new case has to be made in both places, and the copies can drift apart. The check should live in one place. Both tests should then assert exactly what they assert today.

Both tests loop over cases, and each case ends with the same check. The check opens `at("t")` with `OpenMode::Exclusive`. If `c.names` is empty it expects `recordCount()` to be 0 and moves to the next case with `continue`, because a new table has no index file. Otherwise it calls `attachIndex`, walks the table from `goTop` to `eof`, collects `rtrim(text("nazwa"))` for each record, and compares the list with `c.names`. The two copies match word for word. The only difference is a comment in the first test about the first name holding the change.

I'll move this into a fixture method, `expectNames(const std::vector<std::string>&)`, next to `expectSnapshotKept`, since that is where the fixture's shared assertions already live. The main catch is the `continue`. Inside a helper it has to become an early `return`. That only works because the check is the last statement in each loop body, so nothing after it gets skipped by accident; I should confirm this holds in both loops before replacing them. The table handle `t` now lives only inside the helper, so it is released when the helper returns rather than at the end of the loop iteration. That is the same point in practice.

I could also merge the cases of the two tests into one table-driven test, but their setups differ: one checks hard link counts and the other checks symlinks. Only the final check is shared, so a helper is the right scope. I'll keep a short comment at the first call site and document the empty-means-no-index rule on the helper itself. This is a pure refactor, so no new test is needed. Both tests should pass unchanged, and there should be a failure message when the names differ, since `EXPECT_EQ` still compares the whole vectors.